A mount that shows a source (an image, a directory inside one, or a directory on disc) should list each directory under exactly the names a restore would give it. Today the translation-table handling for one directory lives only inside the restore's tree walk. It matches short names to long names, hides the table file itself, and splits sub-directories from other entries. A mount can only reach it by walking a whole tree, which it cannot afford when directories are looked into lazily one at a time. The mount needs to read and name a single directory the same way a restore does, so the two can never disagree.

Right now the tree walker's private `read(dir)` does all the work for one directory. It asks the source for its translation table in the chosen encoding and builds a `NameIndex` over the table's ISO names. It sets up two `TableFileEntry` trackers, one for a directory and one for a file carrying the table's name. While reading entries it gives each one its long name when the index finds a match. Once reading finishes, it drops whichever row the trackers decide is the table's own entry. After that it feeds the non-directory entries to `take_` with `path_` extended by the long name, and returns the sub-directories for the walk to descend into. If reading fails it reports the directory as unreadable.

The mount tree's header says a directory is read and named the first time it is looked into, "through the restore's own walk of one directory and its own naming". It cannot run `walk_tree`, which recurses and builds whole paths. So the single-directory step has to stand on its own, and it must be exactly the same code the walker uses, not a copy. Two copies of the table-file detection would drift apart, and then a mount would show names a restore does not produce.

I'll lift the body into a free function, `read_translated_directory(source, encoding, dir, take)`. It delivers every surviving entry as a `DirectoryEntry` carrying the source path, the long name and the kind, and it returns whether the read succeeded. Sub-directories become `DirectoryEntry` values with `EntryKind::directory` and their `sub_directory_path`. The other entries use `entry_path` as before. I keep the deferral, because which row is the table's own is known only after everything has been seen, so nothing can be emitted while reading.

The callback ordering matters. I'll emit the non-directory entries first, then the sub-directories. That way the walker's lambda gets the same sequence as before: files go to `take_` right away with `path_` pushed and popped around each one, and directories are collected in their original order for the return value. The walker keeps its own handling of an unreadable directory, since the function only returns the flag. One alternative is a function that returns two lists. That works for the walker, but a callback avoids building another container and lets the mount insert nodes directly. Another alternative is putting the logic on `DirectorySource`, but the table logic uses walk-side helpers such as `TableFileEntry`, so a free function beside `walk_tree` fits better.

Some edge cases stay as they are. When there is no table, match is -1 and the long name equals the short name. When a table exists but its own entry is not found, `row()` is negative and nothing is removed. The `see` calls still receive the row index for their own list, sub-directories or others, which keeps the separate indexing correct. When a read fails partway, any entries gathered before the failure are still emitted and false is returned. The walker then reports unreadable after those entries, and I believe that matches the earlier order. The declaration needs to go in the walker's header along with `DirectoryEntry`, with `<functional>` available.

For tests, the walker's existing restore tests should pass unchanged, which pins the ordering and the dropping of the table file. A mount-tree test should list a mounted tree recursively and compare its paths against the restore's dry-run plan for the same image or directory. The source should include a translation table, so renamed entries and the hidden table file both appear in the comparison.